TitleRect and NaturalSize in TMonthCalendar pull the whole month_calendar namespace into function scope just to reach two layout constants. This makes it unclear which kFrame or kMargin is meant and risks ambiguity if similarly named constants become visible. Each constant should be referenced explicitly while the calendar's title rectangle and natural size stay exactly the same.

Right now TitleRect and NaturalSize each open with a function-scope `using namespace month_calendar;` and then use bare kFrame and kMargin. The directive imports every name in that namespace, not just those two. If another kFrame or kMargin is probably reachable from an enclosing scope or another header, the bare name either becomes ambiguous or quietly picks a different constant. Readers also cannot tell where the values come from without checking the directive. I want the lookup pinned to month_calendar::kFrame and month_calendar::kMargin.

Qualifying every use inline would make the expressions long, especially in NaturalSize where each constant appears twice. So I bind them to local const ints, frame and margin, and keep the arithmetic the same term for term. In TitleRect kMargin appears only once, so I qualify it inline and bind only frame. The results depend only on the constants, CellWidth, CellHeight and GridTop, so geometry cannot change. Other members in this file that might still use the directive need a look. A test should check that TitleRect and NaturalSize return the same values as before for a given font.